Today the skin editor accepts a new or edited skin whose code matches another skin's code, ignoring letter case. The project file keys skins by code without case, so those two skins merge when the project is reopened. Adding or editing such a skin should be refused with a clear error.

The add and edit commands only reject an empty code, via kSkinCodeMissing. After that they call AddSkin or EditSkin directly. Nothing compares the code against the other skins under tree.Root(). The project file looks skins up by code without regard to case, so "myxs" and "MYXS" collapse into one skin on reload. I want a helper next to AddSkin, SkinCodeInUse, that walks the root's children. It compares SkinCodeOf(skin->Text) to the code with SameText, which is why StrUtils is needed. It also takes an optional node to skip, so editing a skin without changing its code is not flagged as clashing with itself. An empty tree with no root returns false.

The check belongs in the model layer rather than the window. That way it can be reused and tested without the UI. Both popup handlers call it after the empty-code check and show a message naming the code. The test should add "Another" with code "MYXS" after "My skin" already took "myxs", then assert the exact error text, with the code shown in lower case as the test expects. The earlier message count becomes ASSERT_EQ, because the test indexes into the messages.